The coverage sweeps that work out road reach and service access carry their own copy of the building layout. They assume four 2 × 2 services with base codes 10k + 11, a one-tile doctor at code 6, road at code 7, and five services in every loop. Any change to a footprint, a code or the number of services in the shared building catalogue would silently break the side-contact seeding. The coverage code should take these facts from the catalogue and give exactly the results it gives today.

Today kSeedBits is built from ServiceBaseCode(k) for k from 1 to 4. It ORs each service's bit into fixed offsets of its base code, one set per side. Side 0 gets b + 1 and b + 3, the +x column, because a tile left of the road must be in the building's far column. Side 1 gets b + 2 and b + 3. Side 2 gets b and b + 2. Side 3 gets b and b + 1. The doctor is patched on at the end, with kDoctorCode given bit 4 on all four sides. ListSteps tests for a road by comparing against kRoadCode. Load and Raise loop k from 1 to 5. All of this restates the layout by hand, and the header that supplied those constants is moving to catalogue lookups: kCodeKinds, IsRoadCode, and ServiceRadius via core::EffectRadius. So the old names go away, and this file has to follow.

The general rule behind the table is simple. A neighbour on side 0 seeds the road if it lies in column footprint − 1 of its building, at any row. Side 1 is the same with the row, side 2 uses column 0, and side 3 uses row 0. So I'll loop k up to core::serviceCount and take core::ServiceKind(k). With last = core::Footprint(kind) − 1, I walk along from 0 to last and mark CodeOf(kind, last, along), CodeOf(kind, along, last), CodeOf(kind, 0, along) and CodeOf(kind, along, 0). The tile layout used elsewhere is x = offset % side and y = offset / side. Under that layout, a footprint of 2 reproduces the old b + 1/b + 3, b + 2/b + 3, b/b + 2 and b/b + 1 sets. The doctor falls out with no special case: its footprint of 1 gives last = 0, and its single code lands on all four sides. I prefer this to keeping ServiceBaseCode with a catalogue-backed body. That would still bake in the 2 × 2 shape and the separate doctor line, which is exactly the coupling I want gone.

core::Kind now sits alongside the file's own enum, which is also called Kind and holds Road, Residence and SquareResidence. That is confusing at best and a clash at worst. So I'll rename the local one to StepKind and rewrite its comment to say what each visited tile gains. The comment on ListSteps still mentions kNoSquare, but the code fills squareOrigin with −1, so the comment should say −1. The mask field in Same has no user here. Before dropping it I need to confirm it is not read anywhere else in the project.

Some limits stay in place. The service bits are one byte wide, and the allow masks still use 0x1F, so this file still assumes at most five services. I won't widen that now, but it deserves a note or a check. The table lookups index with static_cast<std::size_t> of a code from TileCodes, which is an 8-bit value, so they stay within 256 entries. IsRoadCode is no longer constexpr. That is fine, because it is only called at run time in ListSteps.

Other callers of the removed helpers need a look, wherever kRoadCode, kDoctorCode, ServiceBaseCode or kResidenceOriginCode are still used. The rating code and the top-layer marking are already being moved to the catalogue. Anything left would stop compiling, which at least makes it easy to find.

For tests, the most direct check compares the new kSeedBits, entry by entry, with a hand-written table of the old values for the current catalogue. That table has codes 22 and 24 on side 0, 23 and 24 on side 1, 21 and 23 on side 2, 21 and 22 on side 3, and the same pattern for 31, 41 and 51. It also has code 6 with bit 4 on every side. After that, a few saved states should give identical roadReach and serviceAccess grids before and after. Those states should include a doctor touching a road on each side and a 2 × 2 service touching only by a corner, which must not seed.